When the strip cannot be seen, for example because it is covered, minimized or on another workspace, the GTK front end still runs every timer and redraws on every tick. That wastes CPU for nothing. The wave sound should still play on its beat. When the strip comes back into view it should catch up and show the current state before animation resumes.

Right now StartTimers starts timers_ with a main tick and a nami tick. Each one calls into the program and then window_.Refresh(). Nothing watches whether the window is visible, so these ticks go on forever. I want a visibility watcher that tells the platform "seen" or "not seen", and an out-of-sight helper holding the state kept while hidden. On hiding, the helper records the time and the time left to the next nami tick. Then timers_ stops and the first wake runs at once, and on each wake only the sound is played and the next one-shot is booked if there is one. On showing, the helper catches the program up and returns the delay to the next nami. Only then does the window refresh and the ticks restart with that first delay.

This means timers_ needs a first-nami argument, ToNextNamiMs and WakeOnce. The watcher has to be stopped in the destructor and in ShowMessageAndExit. FollowDesktop must tell it the strip moved. SetSeen ignores repeated or stale calls, calls while ending_, and calls with no program_. Tests should pin the nami phase across a hide and show, and the sound beats kept while hidden.